The session can ask the radio for a new slice or remove one, but it cannot open or close a panadapter. A client that wants a spectrum display has no way to request a panadapter with its waterfall at a given pixel size, or to take one away later. The session should be able to request one, skip the request when the radio reports none left, subscribe to panadapter status the first time, and have the matching display objects built from the ids the radio sends back in its reply.

Right now this file only handles slices. It sends the slice requests and relies on the radio's slice status lines to report the results, so no reply is ever parsed here. A panadapter works differently. The reply to "display panafall create x=.. y=.." carries the new panadapter and waterfall ids as "<pan>,<wf>", and those ids are needed to build the objects. So the request has to pass a callback, panafallCreateCallback. The reply-splitting helper currently sits in an anonymous namespace in another file, so I'll move Reply and splitReply into a shared ReplyLine header and use replySucceeded here.

The Radio should not depend on the display model classes. The display attach step will register a plain function pointer through makePanafallPairsWith. If none is registered, the reply is dropped. The first request of a session sends "sub pan all", and an atomic exchange on displaySubscribed_ keeps that to a single send even if two requests race. If availablePanadapters() is known and equals zero, I log it and return false without sending anything. An unknown count still lets the request go through. Width and height go through commandPixels, which per the header truncates them to integers. Removing a panadapter sends "display pan remove <id>".

There are edge cases to cover. A nonzero reply code should be logged and create nothing. Data without exactly two non-empty comma-separated ids should also be logged and skipped. Ids are passed through reformatStreamId so they reach the maker in their "0x%08X" form. Tests should pin the exact command texts, the single subscription, the refusal when zero are available, and that the maker gets the reformatted ids, and is not called on an error code or malformed data.